The grid still cannot really be edited in place. The cell-editability checks, cancel with Escape, ending a special editor and opening editors for form controls in mini-HTML cells are placeholders. EndCellEditor writes nothing back, ShowControlEditor opens nothing, and the form-control editor classes edit nothing. Moving the current cell also skips checks: footers, merged cells, disabled rows, per-cell editing and the changing events are not all honoured.

I want full in-place editing: starting an edit, choosing the editor kind, commit and cancel, combo-list handling, valid-character and lookup typing, and working EDIT, PASSWORD, MASK and COMBO form-control editors. Applications rely on these behaviours.

Today the grid header declares IsEditable, IsCellEditable, RestoreCellCache and ShowControlEditor among the cell queries, and their bodies are least forms. IsEditable checks goEditing, RangeSelectAndEdit or FEditDisable, then the merge base through CanEditCell. RestoreCellCache writes FEditText back, then writes the cell's displayed text once more. ShowControlEditor is empty. EndCellEditor carries a FIXME saying there is no special editor. ShowInplaceEdit derives FEditMode from whether the framework's in-place editor happened to become visible. TControlEdit and TControlCombo are bare TCustomControls.

The cause is that editing never got its own layer. There is no CanEditShow or CreateEditor override and no SelectCell override, so the framework decides alone when an editor appears and whether a cell may become current. My plan is to give editing its own section in the grid class, with work split into edit start, commit, select-cell, control-edit and validate sources. The default text editor becomes TAdvInplaceEdit, a friend class. CanEditShow will refuse editing where the grid or cell forbids it, pick the kind, and switch edit mode on for either path. That makes the FEditMode guess in ShowInplaceEdit unnecessary. Kinds without a built editor fall back to edNormal through EffectiveEditorKind, rather than leaving holes.

For the cache, RestoreCellCache should restore the text the cell had when it became current, not FEditText, so SelectCell stores it in FCellCache. All editor values go through one SetEditTextReal route, so commit, the combo paths and form controls write cells the same way. SelectCell takes on several jobs: it keeps footers in view, redirects merged cells to their base, skips disabled rows, switches goEditing per cell (FEditOptionChanged records that the grid did it), validates an open special editor, and asks OnRowChanging, OnColChanging and OnCellChanging with one shared Allow through DoCellChanging. CommitBeforeMove refuses the move when validation rejects the value, and FRefusals counts such refusals. Enter ending an edit must not reopen an editor on that cell, hence FEnterEndCell.

The form-control editors become a TMaskEdit and a TAsgComboBox subclass. Enter and Tab end the edit and their exit handler commits the VALUE. Tab then goes to the next cell with AdvanceAuto, otherwise to the cell's next control. Other control types open nothing. A second EndCellEditor for the same edit must write nothing, because edit mode is already off. ValidCharSet only covers codes up to 255, so larger characters simply read false. A combo index outside the list should raise the string list's own index error.

Other places have to follow. The hooks header needs the shared types header, and the row/column changing, end-size and radio-click event types probably move there. The old least-form bodies in the cell-query source go away. GetEditText's FIXME changes, because the default editor takes the cell's alignment when it loads text. The control-edit header needs AsgCombo and Mask.

Tests have to change with this. Entering a read-only cell now takes editing off the grid, so the tab-advance test enters the cell while it is still editable and makes it read-only afterwards. The EditOnDblClickOnly test restores goEditing after selecting the cell. Selecting a footer row is refused, so the last-data-row test places on row 6 instead. End toward a fixed right column is refused by SelectCell. New tests should pin down several things: Escape restores the cached text, a refused validation keeps the cell current, merged cells land on their base, and the changing events share Allow. They should also cover the form-control editors committing VALUE on exit.